Clicking the Options button on the main window should open the options dialog as a modal window with the skin selector already focused, so keyboard users can change the skin straight away. Today this path is not reliably covered: a stale focus choice left on the dialog from earlier use may carry over. After Options is clicked, the dialog should show with focus reset to the skin list and close cleanly on Cancel.

The options dialog, OptionsFrm, has an InitialFocus setting that picks which control gets focus when it opens. The Options button handler should set it to 0, which means the skin combo box cbxSkin, before showing the dialog modally. I still need to check that the handler really resets InitialFocus and does not reuse whatever value is left from an earlier opening. If a caller leaves it at some other value, the dialog would open focused on the wrong control. So the fix belongs in the btnOptions click path. It has to force InitialFocus to 0 and then run the dialog, and the dialog's show logic has to turn that into focus on cbxSkin.

The test is awkward because a modal dialog opens once the click is handled. So I start a QTimer polling every 10 ms before clicking. Once QApplication::activeModalWidget() is OptionsFrm, the poll checks that InitialFocus is 0 and that focusWidget() is cbxSkin, then clicks btnCancel to end the modal loop. I first set InitialFocus to 7 so the test proves the button resets it. After the click there is a guarded event loop with a 10-second cap. That way a dialog that never appears fails the test instead of hanging it. At the end the test checks that the dialog was seen and is no longer visible. This needs QApplication, QComboBox, QElapsedTimer, QPushButton and QTimer headers.